When someone clicks or tabs into a date box, the digits they type do not reliably start from the first place. Instead they land wherever the cursor happens to fall in the mask, so dates come out garbled. Entering the box, or clicking into an empty one, should make typing replace the whole date from the start.

Right now DateBox is a plain masked QLineEdit. It reads as its displayed text, "--/--/----" when empty. A click puts the cursor where the mouse lands, which is often to the right of the mask. Typing then fills places from there and does not build the date. Tab entry also keeps whatever cursor position the line edit chooses. I want focus from Tab or a key to select everything. A click that gives focus, or any left click while the value is BlankDate, should select everything too. Selecting in focusInEvent alone is not enough for a mouse click, because QLineEdit places the cursor on the press after focus arrives. So I note the focus reason there and call selectAll in mousePressEvent after the base handler runs.

One edge case: a slight jitter between press and release would turn the full selection into a drag selection. So I remember the press point and ignore moves shorter than startDragDistance until the release. A real drag still works as usual. A click into a box that already has focus and holds a full date keeps normal cursor placement. The test should cover empty and filled boxes, clicks inside the text and right of it, and a box that already had focus. It should also cover Tab entry, with each click case checking that "01022020" reads "01/02/2020" and the Tab entry checking that "03042021" reads "03/04/2021".